When a relation plot of the MODEL's regression (FITTYPE=REGRESSION) ends, cleanup of the statement's disk files does nothing, so the group and sorted files stay on disk after the nodes that refer to them are gone. Those files belong to the plot statement, not to the MODEL's rows. They should be deleted at the end of the statement like those of any other statement.

Today CleanUpDisk returns at once when s->fitmethod is FIT_REGRESSION, on the grounds that the rows belong to the MODEL fit. But the MODEL's rows live in the state's utility file. The root group's ufile and ufile2, and the files of the nodes on the stmtnodes chain, are the plot's own. Skipping them leaves files whose owning nodes vanish with the statement pool. The fix is to drop the early return, not to add finer bookkeeping of which file belongs to whom. The node-chain walk already covers every group, and since levelnode now links new class-level nodes onto that chain, those are covered too.

The existing test in this file expects the opposite: with fitmethod set to 9 (FIT_REGRESSION, I take it), it asserts rootgrp.ufile stays non-null. I'll rewrite it so that both the spilled and the in-memory paths call CleanUpDisk once. The spilled path runs with fitmethod 9, and both paths must leave ufile null. The test then restores the original fitmethod afterwards so later checks are not affected.